Several tests in the bad-input suite build their large inputs by hand. Each one has its own loop that appends kRecord to a string thousands of times. Two of them also splice a new x field into a copy of kRecord by hand, using substr around offsets 30 to 38. The repeated loops hide what each test is about and invite off-by-one slips in the splicing. I want these inputs to read as one plain statement each: which line, how many times, and with what x value. The tests' behaviour and their expected outputs must stay exactly as they are.

Right now OutOfMemory, AddressSpaceFollowsTheRecordsNotTheFileSize, EveryLimitThatRunsWritesEveryRecord, StandardOutputIsTheCoordinateFile and CoordinateFileChangedWhileTheToolWrites each declare a mutable std::string and fill it in a for loop. Two of those loops build two strings at once. They append kRecord to the input and, for the expected output, kRecord.substr(0, 30) plus a new x text plus kRecord.substr(38). The counts are 250000, 637500 remark lines plus one record, 600000, 10000, 30000 and 100000. The duplication is mechanical, and the splice offsets are written out in two places.

I'll add two small helpers near kRecord in the same file. The first returns a given line repeated a count of times. The second returns kRecord with the bytes at offsets 30 through 37 replaced by a given field. It keeps substr(0, 30) and substr(38), which is the same split the tests use today. With those, every input becomes a const string built in a single expression. Being const also makes it clear the tests never change them afterwards.

One could make the record helper take a double and format it. But the tests depend on the exact bytes. In one case "10012.772" is nine characters, so the record grows by a byte. In the other, "  25.544" is padded to eight. Passing the literal field text keeps that visible and exact. The helper does not check the field's width, and that is deliberate, because the StandardOutput case needs the wider field.

Building the doubled loops as two separate repeated calls changes only the order of construction, not the contents. repeated(record_with_x(...), N) gives the same string as appending the spliced record N times. For the remarks case, "REMARK " + remark + "\n" repeated 637500 times, followed by kRecord, matches the old loop and its trailing append. The comment about 12.772 doubled being 25.544 stays, moved just above the expected string.

repeated appends one line at a time, much as before, so memory and time stay about the same. Reserving space up front would be a small improvement, but it isn't needed for these sizes. A count of zero or less just returns an empty string, the same as an empty loop. The helpers sit in the test file only, so nothing outside it should need to change. Whether other test files share similar loops is worth a quick look, but it is out of scope here.

There is no new behaviour to test. The check is that every affected test still passes or skips as before, with identical inputs and expectations. The tests that skip when address_space_is_not_the_tools() returns a reason will keep doing so. If I wanted extra assurance, I could compare record_with_x("  12.772") against kRecord and confirm they are equal. That would pin the offsets, but I'll keep it as a one-off check rather than a permanent test.